Request-driven web-view screens such as the lounge sign-in finish screen and the member social screen can receive request notices from another thread while still being built or torn down. Notices should only ever reach a whole, shared-owned screen, and no request set during construction may be lost.

Today ZELKLoungeSignInFinishView has a public constructor, and callers such as UIFactory wrap it in make_shared. The base ZELKWebViewRequestUIView probably starts following the model's request from inside its own construction, relying on an OwnerGuard. That means a notifier on another thread can reach the object before the derived part exists or after it begins to die. The base is moving to a two-step scheme: the constructor only shows the current request, and the protected following() helper subscribes once the screen is held by a shared_ptr, holding itself weakly. Any request set in between is loaded at that point.

For this screen I add a static create that returns following(new ZELKLoungeSignInFinishView(...)). I move the constructor to protected so nothing can bypass it. I make new directly because make_shared cannot reach a protected constructor. The constructor body, including startFromEmptyCookieStore, stays as it is. The factory and the tests switch to create, and ZELKMemberSocialWebView gets the same treatment. A test should make and drop both screens while another thread keeps notifying, under ThreadSanitizer. It should also check that each screen follows the request once made.